The help text lists the exit statuses (0, 1, 2, 3, 255) as a hand-written block, while the code that actually decides a run's status lives elsewhere. Those two can drift apart, so users reading the help can be told something the program does not do. The help's exit-status section should come from the same place that defines the statuses, with the audit note kept after it.

Right now usage_text joins the class notes, report_options and usage_notes. The exit-status table is literal text inside the usage_notes raw string: 0 for every case built, 1 for an incomplete run (a refused or unbuilt case, the input ending early, the gradebook and roster cases), 2 for usage errors, 3 for --fail-on-wrong, and 255 for file, memory and first-line failures. Status logic is also moving out of the run code. status_of and checking_status leave the run header, and class_status now builds a run_outcome and hands it to exit_status. The HTML status words are being removed as well. That leaves checker/run_status.h as the one owner of what each status means, and the help should describe those statuses from the same source.

I am cutting usage_notes just before "Exit status:" and including checker/run_status.h. usage_text then appends exit_status_help(), followed by a new usage_audit_note string. The audit note explains what 0 and 1 mean under --audit and --generate. I keep that note here because it is about this command's audit modes, not about the general meaning of the statuses. It still has to come after the status list, as it did before. I am not editing the table in place, because a second copy would start to drift again. A test should check that the help text includes the exit-status section from exit_status_help() and then the audit note, in that order. It is probably also worth comparing the wording of each status with the old table, so no condition quietly disappears.